When a PDF export fails part-way, the error message passes on the write device's own error text. That text rarely explains anything useful. Users should instead get a message that gives the likely reasons, such as a full disk or a file that is too large. It should also tell them that any earlier file with that name is still intact, so they know nothing was lost.

Right now exportPdf has two separate failure branches. One fires when painting fails or the file reports an error, and the other fires when file.commit() fails. Both build the same "could not be written completely" message and add file.errorString(). In practice the device hardly ever explains why a write failed, so users see a vague or empty reason. The commit step also means any file already at that path is only replaced on success. That is worth telling the user, because they may fear their old export is gone.

I'll merge the checks into one condition, keeping the short-circuit order so commit() only runs when painting and the device both succeeded. I'll replace errorString() with a fixed wording that names the likely causes and says the earlier file is unchanged, and add a comment saying why. A test should make the export fail and check that the message names the path and says the earlier file is unchanged. If a file already existed there, it should check that its contents are untouched. Any tests that match on the old errorString-based text probably need updating.